Blackboard.get() drops diagnostic detail. When an offloaded value can't be fetched back from the blob store, the caller gets no sign of it. Refusals raise a bare ValueError with nothing beyond the message. A wait interrupted by Ctrl-C has no proper path back to Python. Users need per-value restore warnings, any extra failure notes, and KeyboardInterrupt to surface as expected.

Today raise_failure knows only two outcomes. kFault becomes an internal error, and everything else becomes a ValueError carrying just f.message. Blackboard_get calls board.get(key) with the lock released and passes nothing back except the values or the failure. The net layer now reports two more things. One is an interrupted kind, set when a wait inside run_unlocked notices a signal through Unlocked::signalled(). The other is notes on a failure. get() can also take a sink for warnings about offloaded values it couldn't restore.

For kInterrupted, the signal handler's exception should already be pending once the lock is back, so I return NULL without replacing it. As a guard against ever returning NULL with nothing set, I set KeyboardInterrupt only if PyErr_Occurred() is false. I'm writing the switch with no default, so a new kind would probably draw a compiler warning. kRefused falls through to the notes-aware raise_value_error. Warnings are emitted only after a successful get, with the lock held, through warn_each under BlobRestoreWarning. If warnings are turned into errors, I return nullptr. Tests should cover three things. A failed restore yields one warning per value and still returns the list. With warnings as errors, the get raises. A refused get exposes __notes__.